After an analysis, a line the analyser missed cannot be made a chapter title by hand, and a wrongly added one cannot be taken back. The user wants both, undoable, with the result reported in the status bar. The keyboard should also start in the title list, so the first ↓ moves in it.

The list-commands class today handles editing and tidying titles the analysis found. It has no way to turn a given novel line into a title. The preview can hand over a line number, so I need a public entry that takes it. That entry should refuse when the document is not Analysed, the list is empty, the line is below 1, or the line is already a title, saying so in the status bar only for the last. It reads the line through the document, reporting an error if that fails. It then guesses the number against the title just before it and lets the user confirm the number and title in a dialog. Only then does it add the record and select its row.

Removal has to be limited to hand-added titles. So the menu action is held, and it is enabled when the menu opens or the current row changes. Adding or removing renumbers the records after it, so the cached tidy input must be dropped and numbering reviewed again. Outcome messages go after the chapter count so the count stays in sight. Tests should cover the duplicate-line refusal and that removal is disabled on titles the analysis found.